The read/write routing reads the caller's IRQL more often than it needs to. The check that decides whether the level matters says yes for requests that go to the worker at every level: those with the fast path held, and writes while a snapshot is active or the disk is read-only. The test only proves that skipping is harmless. It never proves that the level is read only when it can change the route. The kernel's own wiring of that decision is also untested. I want the level read exactly when it can matter, with the real routing code covered by the test.

Today `LevelDecidesRoute` returns `TakesChunk(route) || LongCopy(route)`. In the kernel, `ServeInCallersThread` sets `route.irql` to the caller's level through `LevelOf(KeGetCurrentIrql())` when that returns true, and to `kDispatchLevel` otherwise, then calls `ChooseReadWritePath`. The test `TheLevelIsReadWheneverItCanChangeTheRoute` sweeps 32 flag combinations, five lengths and three levels. For routes where `LevelDecidesRoute` is false, it checks that every level gives the same path as dispatch. That is only half the contract. It allows the level to be read for routes where the answer is the same at every level.

Those routes exist. If `fast_path_held` is set, the request goes to the worker whatever the level. The same holds for a write while `snapshot_active` or `read_only` is set. But such a route can still take a chunk or be a long copy, so the current predicate says the level matters and the kernel reads it for nothing. I plan to return false for those cases before the chunk and long-copy checks. Writing out this short list of worker-always conditions reads more clearly than trying to derive it from `ChooseReadWritePath`, and the exhaustive test will catch any mismatch.

The second gap is that the test rebuilds the kernel's logic by hand instead of running it. I want one platform-neutral function that takes the route and a pointer to a level-reading function. It reads the level only when the predicate says so, uses dispatch level otherwise, and returns the path. The kernel then passes a small function that calls `KeGetCurrentIrql` and maps the result to `mv::kPassiveLevel`, `kApcLevel` or `kDispatchLevel`, replacing `LevelOf`. `ServeInCallersThread` calls the new function instead of setting `irql` itself. I prefer a function pointer over a level argument because the whole point is to avoid the read. Passing a level value would make the caller read it first.

In the test, a fake reader returns a chosen true level and counts its calls. For every flag, length and level, the routed path must equal `ChooseReadWritePath` at that true level. The read count must be one when the predicate is true and zero when it is false. Separately, each route is marked as differing if some level gives a different path from passive, and the test asserts that `LevelDecidesRoute(route)` equals that flag. That makes the predicate exact in both directions rather than merely sound. Comparing against passive instead of dispatch is enough, since any disagreement among the three levels shows up against one fixed reference.

Both the read and skipped counts should be positive, so the sweep cannot trivially pass on one side only. The old spot checks at the end, a write into missing chunks and a 1 MiB read both needing the level, fall inside the sweep, so I can drop them. I keep the two that state the purpose: a 4 KiB read, and a 4 KiB write into memory that exists, via `Serving(false)` and `Serving(true)`, read no level.

The case in `EachReasonForTheWorkerAlone` labelled "a short copy of memory that exists" should be renamed to describe a short read, or a short write into memory that exists. That matches how the predicate is now described. The test still uses static levels and flags as before. Other callers of `LevelDecidesRoute`, if any, probably need a look, since it now returns false for some routes it used to flag.